Digest authentication keeps counting the nonce count across nonces. When the server issues a fresh nonce, the next request still sends nc=00000002 or higher. A server that checks the count expects 1, 2, 3 … for each nonce it hands out, so it can refuse those requests.

The count should restart at 1 for every new nonce. It should keep going when the same nonce is challenged again, for example after a refused password. A challenge that is rejected must leave the count alone.

Separately, the challenge state sits in the shared client context beside the credentials. Several kept-alive connections need their own challenge state while sharing one username and password, so the two should be held apart.

Today `parseWwwAuthenticate` takes the `context` and writes realm, nonce, qop and opaque straight into it. `digest_authorization(ctx, method, uri)` then bumps `ctx.nc` and makes `ctx.cnonce` once from the clock. Nothing ever puts `nc` back. The existing test even pins this: it sets `ctx.nonce = "m"` with the comment "a new challenge does not restart the count", and it expects `nc=00000002`. That is exactly the behaviour a strict server rejects, because RFC 2617 counts requests per nonce.

The simplest fix would be to reset `nc` whenever a challenge is parsed. That is wrong for the case where the server challenges again with the same nonce, say after a bad password. That nonce has already been used with count 1, so repeating 1 looks like a replay. So the rule I want is this: when a parsed challenge carries a nonce different from the stored one, the count starts over, and when the nonce is the same, the count carries on. A rejected challenge already leaves realm and nonce untouched, and it must leave `nc` untouched too. The client nonce stays the same across nonces; the test keeps checking that `cnonce` is unchanged after the switch to "m".

I also want to move the challenge fields out of `context` into their own `digest_state`. That struct holds realm, nonce, qop, opaque, cnonce and nc. `context` keeps the username and password. The lanes and lane pool now carry requests over kept-alive connections, and each of those probably wants its own challenge and count. Keeping that state in the one shared context would mix the counts of separate connections. The alternative the code suggests is a map of nonce to count inside the context, but that still ties per-connection state to a shared object and needs care about concurrent access. A plain value struct passed next to the context is easier to reason about.

As a result, `parseWwwAuthenticate` takes a `digest_state`, and `digest_authorization` takes both the context, for credentials, and the state. Every caller has to follow. That includes `digest_request` and the lane code, which I still need to check so that each lane owns a state.

For the tests, the fixture gains a `digest_state state` member beside `ctx`. The accepted-challenge table builds a fresh state per case. That state must be preloaded with the same nonce, so that the preset `cnonce` "kept" and `nc` 7 legitimately survive the parse. The rejected table sets `nc` to 3 and checks that it is still 3 afterwards. The RFC 2617 example still yields response 6629fae4… with `nc=00000001`.

The counting test should go through real challenges rather than poking fields. It parses nonce "n", sends twice and gets counts 1 and 2. It re-parses "n" and gets 3. It parses "m" and gets 1, with `nonce="m"` in the header and the same cnonce. The short-form opaque test and the escaping test only need the new signatures, with credentials set once on `ctx`. The no-credentials test still expects an empty header and `nc` at 0 when the nonce is cleared.